A drive's USB strings (its version text and type text) go straight into the device tree, `kestrin-cli list`, the ID dialog and sequences. If they contain control bytes, for example from a half-rewritten flash, a terminal may read them as commands or the output gets garbled. Every control character should show as '?', and bytes that are not UTF-8 should show as U+FFFD. All other text, including Japanese, must stay unchanged.

Right now `ReadRecord` stores `ReadDriveString(deviceNumber, 3, buffer)` as `versionText` unchanged, and it builds the type text from `Utf8FromUtf16Le` the same way. Whatever bytes the drive reports therefore reach every consumer. I'd rather clean the text once, where the record is read, than at each place that prints it. Then the tree, the CLI and the dialogs all get the same text. I'll add a text-encoding helper that walks the input with `NextCodePoint`. It replaces C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) with '?'. Otherwise it copies the code point's original bytes. The exception is a decoded U+FFFD: I must write out the encoded replacement character, or an invalid byte like 0xFF would pass through raw. A genuine U+FFFD in the input comes out as the same bytes.

Tab, CR and LF count as control too, since these texts are single labels. The tests should pin down several cases. Halfwidth and fullwidth katakana survive. Escape sequences keep only their printable tail. A C1 CSI encoded as two UTF-8 bytes becomes a single '?'. An embedded NUL is replaced. A stray 0xFF becomes U+FFFD. A device-list test should check that the tree shows the cleaned type text.